Saved application documents and their backups hold keys and SIM and operator passwords, yet they are written with the usual file mode. XML exports aimed at a device or pipe are handled like documents. Reading an XML file also has no size limit, unlike other text inputs.

ReadWholeFile keeps appending 64 KiB chunks until EOF, so a huge file is read whole into memory. I want the same cap that the other text inputs use. I check data.size() + n against kMaxTextFileSize before each append, so a file exactly at the cap still loads. Anything over it throws kFileTooLargeMessage, formatted with fmt::format and naming the file. I should confirm that message uses a {} placeholder rather than a printf-style one.

SaveToFile always calls WriteFileText(name, text), which replaces the file atomically with the usual mode. I add kind and access parameters and pass them straight through. Their defaults, Document and Shared, keep existing callers unchanged, and the header needs FileText.h for the types. The failure message still wraps the reason in kXmlWriteError.

TAppDocXml decides the rest: documents are Secret, exports are Output. Tests should cover the cap boundary, the restricted mode on a saved document and its backup, and an export written through to a pipe.